When a user's session ends, whatever way it ends (the user exits, time runs out, or the database connection is lost), the programs they started keep running on the display. One of them could read the next user's keystrokes at the lock screen. Programs started during a session should end with it, and a setting should let a site turn this off.

Today the lock window's services in LockConsoleServices give it the shell lock, the screen hold, process utilities and the account store, but nothing that knows which display clients a session opened. So returnFromSession puts the lock back up and leaves everything the user launched running. I'll add a SessionClients reference to the services with two operations. The first takes a snapshot in startSession, before the TimeForm appears. The second ends the new clients in returnFromSession. That is the one path every way out goes through, so I don't have to handle Exit, TimeUp and LostConnection one by one. Ending them there also happens after the screen is held again and the time form is closed, so nothing left over can see the lock screen unguarded.

A member m_closeSessionPrograms, which defaults to true and is read in Form_Load from a CloseSessionPrograms setting, guards both calls. Production main has to build the X11 implementation, and the test fixture needs a recording fake, though it can optionally take real platform clients. The test should pin down that "snapshot" runs at start and that "endNewClients" runs once after the window is visible and the screen is held, for each way out. With the setting at 0, neither call should run.